The C++ sources don't match the project's formatting style. Long expressions that wrap put the binary operator (+, &&, !=, ==) at the start of the continuation line, and some calls are split even though they fit within the column limit. The code should be reformatted so the formatter's output matches what is checked in, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In PresetsView::FixPresetColumns the width sum wraps with the + leading the next line. In btnSetClick the ShowStatus message for skipped outputs is built from a chain of QStringLiteral pieces with the + (or the ternary's :) at the start of each continuation line. That is the break-before-binary-operator style. The other panels (ConnectionPanel, PortTagsPage, LanDevicePanel) show the same thing, plus calls wrapped early that would fit on one line. This probably comes from a formatter setting such as BreakBeforeBinaryOperators and a narrower column limit than the project now uses. So I am rerunning the formatter with the current settings across these files rather than hand-editing them. The operators move to the end of lines, and arguments pack up to the wider limit.

This is whitespace only. The width arithmetic, the " has"/" have" choice on skipped.size() == 1, and the status text and panel number 3 all stay as they are. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again leaves every file unchanged. Other sources probably need the same pass.